Several cataloguing statistics dialogs each build their own date picker, and they repeat the same setup by hand: a calendar popup, a yyyy-MM-dd display format and a starting date. The copies can drift apart. The pickers in these windows should come from one shared place so that they always look and behave the same, and a future change to the format only needs to be made once.

In this file bm_gcml has a private helper in its anonymous namespace, gcmlDatePicker. It names a QDateEdit, turns on the calendar popup, sets the display format to "yyyy-MM-dd" and sets the date. DtpkS starts at 2006-01-01 and DtpkE at platform::clock().today(). frm_tsdy repeats the same four steps inline for dtpk, and bm_gcqd repeats them in a loop for DTPk[0] and DTPk[1]. The setup is identical every time, so it belongs in one shared function. The stats_window header sits under cataloguing/zubo with the other headers these windows include, so statsDatePicker goes there with the same parameters (parent, object name, initial date). I pick that over promoting gcmlDatePicker, because it sits in one file's anonymous namespace and the other files cannot reach it.

In this file I remove gcmlDatePicker, include stats_window.h, and call statsDatePicker for both pickers. gcmlNamed is probably still used by other widgets, so it stays. The shared helper has to set the object name the way the local one did, because code may look pickers up by "DtpkS" and similar names. A test should build each dialog and check that every picker keeps its object name, popup flag, format and starting date. In particular DtpkE and DTPk_1 should start on the clock's today, which a fixed test clock can pin down.